The claim that an unfinished walk keeps its source and leaves nothing behind is tested in two places. The full-disk and file-size-limit cases run as a parameterized suite over the shared fixture items. The user's cancel and the special file that must not hang a hide live in a separate loop-based tree-walk test, with its own small tree and its own checks. I want all four ways a walk can stop checked by one parameterized test, on the same items and with the same checks, so each case fails on its own and one claim sits in one place.

Today FullDisk takes a FullCase with a bool realDisk. When it is false, the walk runs in a child under the file size limit (runChild with -1 and 700000) and must exit with 0. When it is true, a 1 MiB tmpfs RealDrive becomes the write root, and the result must be incomplete, out of space, and carry one problem naming ENOSPC and the target. Both paths end the same way: the source snapshot is unchanged and nothing is left in the place being written. The cancel and fifo cases in the other file check a different set of things: plain file contents, whether the plain item exists, and leftovers filtered by "tessaro". They also run as three iterations of one test under SCOPED_TRACE, so a failure in one case blurs into the others.

A bool cannot name four kinds of stop, so I replace it with a small enum, Stop, holding FileSizeLimit, SmallDisk, Cancel and Fifo, and rename the suite StoppedWalk. The generic lambda that names each test becomes a named nameOf function that indexes a string array by the enum. That array has to stay in the same order as the enum, and I keep the existing "FileSizeLimit_Store_item" style of names. The suite's comment and the file's header comment need new wording, because the test now covers more than a full disk.

Cancel needs the progress callback to reach the record, so the model can no longer be created inside the walk lambda. I make it once, before the walk. A WalkProgress callback records lastIndex and sets model->isCancel at index 2 when the case is Cancel. Both hideItem and unhideItem then receive that callback. For every case except FileSizeLimit, the in-process branch checks three things: the result is incomplete, cancelled matches whether the case is Cancel, and outOfSpace matches whether it is SmallDisk. A cancelled walk must stop with lastIndex at 2 and must have published its record through HelpClass::fileModel(). The other stops must report exactly one problem, and only SmallDisk also checks the ENOSPC text. This needs crypto/help_class.h and sys/stat.h in this file. The other file drops sys/stat.h along with the old test.

The fifo is the delicate part. The snapshot reads file contents, and opening a fifo for reading would block, so I create the pipe after the "before" snapshot and remove it before the final comparison. Requiring the QFile::remove to succeed also shows that the walk left the pipe where it was. I only add a Fifo case for a store, as the old test did, because the pipe has to sit on the plain side the walk reads from.

The old test cancelled a restore at index 1. Here both cancels fire at index 2, which assumes the fixture items "item" and "item.txt" have at least two files. That probably holds for directory items, but I still need to check it against the fixture. For a cancelled restore, the written place is the write root that holds the target, so an empty entry list there shows the partial restore was taken back. The old test had also set fileSize to 300 by hand for the restore. I need to look at whether unhideItem relies on that, or whether newRecord plus the fixture is enough.

The test should pin down several things for each stop and each direction. The walk ends incomplete, and the cancelled and out-of-space flags each match only their own case. A cancel stops at the file where it was asked, and a failure reports a single problem. The fifo neither hangs the walk nor gets touched by it. The source tree stays identical and the destination stays empty. I also tidy the target path to join with QLatin1Char('/').